An operation's result carries its outcome as free text. Any string the server sends is taken as-is, and every caller compares against hand-typed literals such as "acceptee" or "refusee". A typo or an unexpected value from the server goes unnoticed. It simply falls through to whatever branch happens to handle "everything else". The outcome should be one of the five known kinds, checked when a result is read. An unknown value should be rejected as malformed. Callers should be able to ask directly whether an operation was recorded, meaning anything but a refusal.

Right now `Resultat::resultat` is a `std::string`. `Resultat::depuis` copies whatever text sits under "resultat" once it has checked that "id" and "resultat" are present. `acceptee()` compares that string against "acceptee" and "a_verifier". The queue code builds an "en_file" result by hand. `viderFileDemarree` checks for "refusee" before publishing a refusal. Other code, such as the announcement logic, probably chains string comparisons too, and its last `else` silently treats any unrecognised value as an error. So the five outcomes exist only as a convention spread across the codebase.

I want an enum of the five outcomes, `IssueOperation`, with the order matching the server names. Each value needs a way to turn into its name and back. I'll keep the names in a small constexpr array indexed by the enum. `nomIssue` can then use `at` on the cast value, and `issueNommee` does a linear search that returns an empty optional when nothing matches. With five entries a map would be overkill. An `operator<<` lets gtest print the enum in failing `EXPECT_EQ` messages, which the tests will need once they compare against enum values.

`depuis` has to turn an unknown name into `std::invalid_argument`, just like a missing field, so a garbled result fails loudly at the boundary. The header comment for `depuis` should say this. The struct's default member becomes `refusee`, so a default-built result claims nothing was recorded. I'm also adding `Resultat::enregistre()`, true for everything except `refusee`. There seems to be a free `enregistre` helper elsewhere that lists four strings, and it should go away in favour of the member. With the enum, the announcement code can switch over every case and the compiler can warn about a missing one.

While I'm in the queue loop, parsing the stored envelope should go through the shared `decoderJson` helper rather than calling `Json::parse` directly. That keeps its handling in line with the network decoder. The discarded-or-not-object check after it stays as it is.

Edge cases: an empty or differently-cased name must be rejected, not mapped. `nomIssue` on a value outside the enum will throw from `at` instead of reading past the end. The tests need their string comparisons replaced with enum values. They should pin down that a result with an unknown "resultat" throws `std::invalid_argument`, that each of the five names round-trips through `nomIssue` and `issueNommee`, and that `enregistre()` is false only for `refusee` while `acceptee()` stays true only for `acceptee` and `a_verifier`.